When a printer answers the poll that acknowledges a stored status with a new status instead of a plain acknowledgement, and this happens during a write or a transaction start, the new status overwrites the earlier unfetched one. That exchange then fails (1286) and neither status gets reported, so the earlier status is lost. The earlier status should be kept apart and reported on its own, without a code of its own.

Today mark_stored treats any status that arrives while request_state is kRequestSegment or kRequestLast, or while l.starting is set, as "writing". A writing status never waits, so it replaces whatever is stored. That rule is right for ordinary polls inside a write, where each answer supersedes the last. It is wrong for the one status that answers the acknowledging poll. In that case the exchange fails and nothing reports either status, so overwriting silently drops the earlier one.

I am adding a SlotLocal flag, acknowledging. It is set while the acknowledging poll is out and cleared by the first status store after it, or after the poll. In mark_stored I read the flag and clear it, then exclude that status from "writing". I clear it in mark_stored itself so that only the first status after the poll counts as the answer, and a later status in the same write still replaces as before. The rest of the waits condition is unchanged: the mark must be kMarkStored, the record must be nonzero, and collect_active must not be guarding. The poll code still needs a look, to set the flag before the acknowledging poll and clear it afterward when no status answers, so that a stale flag never misclassifies the next status. A test should make the printer answer the acknowledging poll with a new status during a write and check two things. The earlier status must survive separately. A second status in that write must still replace normally.